The UI classes and handlers still carry names inherited from old form conventions: frmTarnwell, frmAlarms, frmAlarmLevels, frmReport and frmWrenData. The main tab widget is called SSTab1, and slots are named like cmdOK_Click or cboSensors_Click. Anyone reading the tests, benches or screenshot tool has to translate these into what the things actually are. The wanted outcome is descriptive names for the windows, dialogs, the main tab widget and the click handlers, used consistently everywhere they are referenced. Behaviour stays exactly as it is, and all tests and benchmarks keep passing.

Today the alarms test builds a frmTarnwell and drives it through w.SSTab1->setCurrentIndex(frmTarnwell::TabLoadVTime) and similar calls. It opens a frmAlarms and calls cmdAcknowledge_Click. It opens a frmAlarmLevels and calls cmdOK_Click. None of these names says what the thing is. A reader has to know the old convention where "frm" means form, "SSTab1" is the main tabs and "_Click" is a button handler. That slows every review of alarm, chart and readings behaviour. The main window's other callers, the screenshot tool, the chart bench and the server-window test, have the same problem.

The cause is only naming, so I want a rename with no behaviour change. The main window becomes MainWindow and its tab widget becomes tabWidget. The tab constants keep their names, TabLoadVTime, TabIdentification and the rest, and are only qualified by the new class. The alarms window becomes AlarmsWindow and the levels dialog becomes AlarmLevelsDialog. The report options form becomes ReportOptionsDialog and the logger import tool becomes LoggerImportWindow. Handlers become onXxxClicked or onXxxChosen: onAcknowledgeClicked, onAcknowledgeSensorClicked, onOkClicked and onSensorChosen. Headers are renamed to match, so the includes read alarms/AlarmsWindow.h, app/MainWindow.h and so on. I could keep typedefs or forwarding aliases for the old names. That would leave two names for each thing and hide the stale call sites, so I would rather rename outright and let the compiler find every use.

The edge cases are places the compiler cannot catch. Object names used with findChild, such as "ChartT", "ChartT2", "lblAlarmStatus", "imgAddReading" and "txtChannel(1)", are strings. Tests look them up at run time, and the screenshot tool probably does too. I leave those object names untouched so the lookups still resolve. The same goes for the WindowPlacement key "MainWindow" that the screenshot tool restores. It happens to match the new class name, but it is a settings key and should stay as it is so saved placements still load. Slots wired by name through Qt's auto-connect convention would break silently after a rename. I need to check that the handlers are connected explicitly, or that their connections are updated too.

Other code has to follow. The main window's sensors panel exposes cboSensors, and the screenshot tool calls its handler, so that handler becomes onSensorChosen. The server-window test uses the static setStructureCheckEnabled, which now lives on MainWindow. The tool, the chart bench and the server-window test all switch tabs through tabWidget. AlarmsWindow's pageNow has its own acknowledge handlers, which need the same naming. The build files probably list the old source and header names and need updating. Any .ui files may also carry the old class names and should be checked.

In this test file the work is mechanical. The start helper takes a MainWindow&, each window construction uses the new type, and tab switches go through tabWidget. The alarms window and levels dialog are built by their new names, and the acknowledge and OK handlers are called by theirs. The assertions themselves do not change: message texts, event counts, level lines and the "status" property all stay the same.

What the tests must pin down is that nothing moved. Several behaviours should read exactly as before the rename. The start-up alarm prompt is still shown once and not again on the next start. An acknowledgement without a note is still refused. The levels dialog still rejects an Action level below its Alert level and rejects "12,x", and accepts once the input is valid. Saving on leaving the Readings tab still raises one "1 sensor passed Alert since" message. The existing assertions cover all of this. If they pass unchanged under the new names, and the benches and screenshot tool build and run, the rename is complete.